The exact neighbour searches, both the graph build for small inputs and the query path when the product of row counts is small, run today as the list-by-list search over one list holding every row, and the graph build then reranks the rows. When distances tie within the kernel's rounding error, the rows returned are not guaranteed to be the true k nearest by the distances that are reported. The exact paths should give, bit for bit, the rows a direct scan against every candidate would give, with equal distances ordered by ascending id.

Today build_graph calls search_lists with one_list(m, centring, norms) and Probes{{0}}, and knn_query does the same with single_list(query.n). That is why ListedRows has its second mode. With copied false, the rows stay in original order, keep a reference to the Centring and the original norms, and are placed as they are read. The graph then reranks every row with rerank_rows at std::max(centring.scale, 1.0f). A rerank only reorders the k candidates the blocked kernel already kept. If rounding pushes a true neighbour just past the k-th place, it is lost, and that happens on dense low-dimensional data, lattices of exact ties, duplicate-heavy data, tiny scaled-up values and far-apart clusters.

I am giving the exact paths their own search, exact_search, in a new header. Through the kernel it keeps, per row, every candidate within rounding error of the k-th nearest. It then picks the final k by reported_distance on the caller's rows with the centring's rerank_scale, ties by ascending id, and leaves finished rows in the form rerank_rows would. The graph therefore skips its rerank on the exact path. I considered patching the single-list search to keep more candidates, but that would weigh down the inverted-file search for a case only the exact path has.

Once nothing uses them, one_list and single_list can go. ListedRows then drops its centring reference, original_norms and copied flag, and always holds the placed, copied storage and squared norms that regroup fills. regroup's aggregate initialisation has to change to match. The comment in search_chunks that refers to the exact paths and the header comment need updating too. A test should run the band search and a direct scan of every row side by side on those awkward data sets and require identical indices and distances.